Parsing large InterBase/Firebird DDL scripts spends too much time stepping from token to token. Much of that goes on per-token work that is rarely needed. Tokenizing should get faster while every parser, including subclasses that override the token readers, yields exactly the same tokens, identifiers, positions and quoted-identifier answers as today.

Today every token step fills a TokenName string through TokenNameOf, although the name is only wanted for messages and logging. TTokenizerState mirrors that field, so saving and restoring the tokenizer copies a string each time. I am turning TokenName into an accessor that looks the name up from Token when asked. The cached field then has nothing to hold, and it comes out of the state struct. The code in this file that saves and restores the state probably still copies TokenName, and that needs a look so it stops doing so.

The base TIbParser now sets FQuoted itself, in ReadToken and in its one-piece NextToken, so Is() and IsQuotedIdent callers across the hierarchy share one flag. TIbExParser's private FQuoted would shadow the protected base member and stay stale, so it must go, and TIbExParser must read the inherited one. Tests should pin down three things. Token streams must match between the fast path and the reader chain. FQuoted must be right for double-quoted dialect-3 identifiers and charset introducers. A restored state must still give a correct TokenName().